A JPEG can carry many or very large APP2 segments. libjpeg keeps them in memory, and the ICC profile assembled from them is copied again. None of this memory counts toward the decoder's working-memory budget, so such a file can go past the limit unnoticed. It should count.

Right now ler_perfil calls jpeg_read_icc_profile and copies the result into d.perfil. It never takes into account what libjpeg has already kept in c.marker_list, or the profile buffer it builds. Other decoder costs, such as the coefficients from bytes_coeficientes, probably go through the working-memory accounting, but the saved markers do not. The simplest fix is to walk marker_list, add up each data_length, and charge reservar_trabalho before the profile is assembled. That way an oversized file is refused before the extra copy is made.

I charge twice the total. One copy is the saved segments themselves. The other bounds the assembled icc buffer and then d.perfil, since the profile cannot be larger than the segments it comes from. I could compute the exact profile size from the chunk headers, but that means parsing them again, and the bound is good enough. A file with no saved markers reserves nothing. I still need to check how reservar_trabalho reports going over the limit, and whether markers other than APP2 get saved too, because they would be counted here as well. A test should feed a JPEG with large APP2 segments and a tight limit and expect the decode to be refused.